When a payment run is cancelled, its counter bookings are still written by a hand-built SQL statement of their own. That statement copies each payment row into Erfassungen, switches the side, dates it today and puts "Storno Sammler n: " in front of the text. Everywhere else, rows for the booking tables are being written through one common path. The counter bookings should be stored the same way, with the same values and value types as the other booking rows, so that every writer of these tables agrees on what a stored row looks like.

Today `gegenbuchen` runs one INSERT … SELECT per stored row of the payment booking. SQLite builds the new row from the old one. It binds a NULL or the first new ID as BuchungsID, takes today's date as Belegdatum, and builds the text with `substr(? || coalesce(Buchungstext, ''), 1, 255)`. It flips Buchungsseite with a CASE, writes the literals 1, 1, -1 for Festgeschrieben, Systembuchung and ZVAusdruckID, and takes the creation time and user from binds. After the first row it reads `letzteId()` and sets BuchungsID=ID on that row. The payment rows in the run itself and the import rows now go through `tErfassungsschreiber`. Only this statement still keeps its own column list and its own idea of how dates, booleans and numbers are stored.

I'll read the old row in C++ and pass the new row to a `tErfassungsschreiber` on `Erfassungstabelle::Erfassungen`. One prepared `Abfrage` selects `ErfassungsSpaltenliste()` by ID and is bound, stepped and reset for each stored row. I index it with `int(S::...)`, which probably relies on the list following the `Erfassungsspalte` order, so that needs a look. The values that are the same for every row go into the writer's shared record once: Belegdatum, ErstelltAm, ErstelltVon, Festgeschrieben, Systembuchung and ZVAusdruckID. Each row sets the rest. Some columns are copied unchanged: Hauptbuchung, BuchungsBereich, Konto, GKonto, Betrag, Steuer, Rechnungsnummer, Erfassungskennzeichen. Buchungsseite becomes "E" when the old side is "A", and "A" otherwise, which is the same mapping as the CASE. I keep the SQL INSERT … SELECT out of the loop on purpose. It would leave type conversion to SQLite, and the point is that one writer decides how each column is stored.

The text needs care. `substr` in SQLite counts characters, not UTF-16 units. A plain `QString::left(255)` would cut differently once the text holds characters outside the BMP, and it could split a surrogate pair. So I cut by UCS-4 code points in a small helper, which keeps the old length rule exactly. A NULL Buchungstext used to become '' through coalesce. `zeile.text` on NULL should give an empty string, so the prefix alone remains.

The booking ID keeps its logic. The first row is inserted with an empty BuchungsID, and the ID that `einfuegen` returns becomes `neu`. That row then gets BuchungsID=ID, and later rows carry `neu`. The return value replaces `letzteId()`. If the SELECT finds no row for an ID, the old statement inserted nothing, yet `letzteId()` could still have handed back some earlier ID. Now that row is simply skipped, and `neu` stays 0 until a row is really written. `SaldenvortraegeNachfuehren` still runs for every stored row, from the `tGespeicherteZeile` values, just as before. The reset must happen whether or not a row was found, so that the next bind starts clean.

Nothing else has to follow in this file apart from including "Erfassungstabellen.h". The payment writer in the run and the import writer are moving to the same type in the same effort, so all three should end up storing rows alike.

A test in the cancellation suite should run a payment run and cancel it. It should then read every column of the area-99 rows in Erfassungen through `quote()`, ordered by ID, and compare against one exact string. That checks the values and their storage types together: the dates as text, ZVAusdruckID -1, the flags as 1, the flipped side, the prefixed text, and one shared BuchungsID equal to the first counter row's ID. It should also cover the original payment rows next to the counter rows.